The batch tool only reads two- and three-line element-set catalogues. Many element sources now publish orbit mean-elements messages as CSV, JSON, XML or KVN, and those cannot be fed in directly. I want the tool to read all of these formats, detecting the format from the first bytes or taking it from `--input-format`. Rows should also be able to show each object's international designator, via `--object-id`.

Today BatchOptions carries the catalogue file list but no input format, and the reader behind it handles two-line sets alone. I am moving collection to whole-text reads handed to a format-aware element source. The options struct therefore needs two things: a string for the requested input format, left empty to mean "detect it", and a flag for the object_id column. I keep the format as a plain string rather than an enum. That way validation in read_files_and_threads can echo back exactly what the user typed when it is not one of tle, csv, json, xml or kvn.

The object_id flag belongs next to geodetic and points, since it is another optional column. It still has to be carried into RowColumns so the formats place it after name. SetToRun and SetIdentity each need an object_id field. For messages that is OBJECT_ID, and for two-line sets it is the designator from the lines; it may be empty. Tests should cover the rejected format message, format detection on standard input, and the column's position and value for both kinds of input.